The hollow verdict catches a term a search engine will not count only through what the ordinary fetched page shows. A partner site can serve a different page to a search engine's crawler than to us, for example dropping the term or moving it into a comment. When it does, we still call the match sound.

I want a way to check each page that holds the term again as a crawler would see it. When the crawler's copy lacks the term, or holds it only in a weaker place, the match should count as hollow. Googlebot's published agent should be the default crawler, and I want to be able to name another.

The new switch and its agent option must be rejected clearly when misused. A control character in the agent, a blank agent and a value given to the on/off switch are each misuses.

Today the option parser treats --user-agent as the only agent setting. It refuses any character below 0x20 or 0x7F, because the value goes out as a header line, and stores it in limits.userAgent. Nothing asks for a second fetch under a crawler's name. The run settings are gaining a crawlerAgent byte string and a Googlebot constant, so the command line has to feed them. I am adding two options. --crawler-check is a plain switch. --crawler-agent takes TEXT and defaults to Google's published Googlebot string.

I am folding --crawler-agent into the --user-agent branch of apply rather than giving it a copy of the check. The header-injection concern is the same for both. The error becomes "%1 may not hold a control character" with the option's own name. A crawler agent that is empty or only whitespace gets its own error, "--crawler-agent needs an agent". An empty agent in the settings means "no crawler copy", so a blank value would quietly turn the feature off. The check also has to imply the analysis, since hollowness only exists there. NeedsAnalysis should therefore return true when crawlerCheck is set. I also update the help text and the hollow description, which now mentions the robots.txt rule too.

The tests should pin down three bad cases in the existing table. A newline in --crawler-agent must give the control-character message. A lone space must give "needs an agent". --crawler-check=yes must give "takes no value", which probably comes from the parser's handling of valueless options and needs a look. A separate test should cover the defaults: plain parsing leaves crawlerCheck off and needs no analysis. --crawler-check turns both on and carries the exact Googlebot string. --crawler-agent=bingbot/2.0 parses with no error and replaces that string.